Both the shared domain passes and the InterBase/Firebird domain alteration need the target's existing table columns that a domain types. Today only the keep-type scan walks the tables, and that loop cannot be reused. The InterBase alteration now needs the same set of columns for one domain, without copying the loop.

Right now KeptColumnsByDomain walks Target.List(olTables) itself. It skips tables that do not exist, and it keeps only existing TFldData columns whose DataType is dtDomain and whose KeepsType is set. TIBDomainAlter is gaining work over its own domain's columns, such as KeyedColumnsKeepNotNull. That work needs the same walk: existing tables, existing columns, domain-typed. Copying the loop into the class would let the two copies drift apart. So I'm pulling the walk out into one function in this header, DomainColumns(TCustomObjs&). It returns (table, column) pairs so callers can quote both names. It takes no filter, which keeps it general.

KeptColumnsByDomain then applies its own KeepsType test and keeps the first column per DomainName. Columns() in the alteration drops the pairs whose DomainName does not match Name, compared case-insensitively with SameText. This header needs <utility> for std::pair.

A test should check two things. The first "T.C" kept per domain stays the same as before. Columns of tables that don't exist, and non-domain columns, stay excluded.